Part-mode row selection misbehaves when the skip count is extreme. A session file can hold any 64-bit value for the skip rows setting, and nothing checks it. At the very top of the range, the "skip + 1" arithmetic in the total check and when building the part reader overflows, which is undefined behaviour. The wanted outcome: any stored skip value behaves sensibly. A huge skip reports the usual "Skip rows (…) >= Total rows (…)" error with the real number. A very negative skip counts as no skip.

Today `CheckTotal` tests `totalRows < SkipRows + 1`, which overflows when `SkipRows` is the int64 maximum. `ApplyTo` passes `std::max<int64_t>(SkipRows, 0) + 1` as the start row, which overflows the same way. Nothing stops `ApplyTo` reaching that when the total is 0 or unknown, because `CheckTotal` only fires for a positive total. `WindowRowCount` clamps only from below, so its subtraction happens not to overflow for a positive total. It is the same clamp, though, and it should share one rule.

For the check, I can write the same condition without adding anything: `SkipRows >= totalRows`. It means the same for every value, and the message still prints the raw `SkipRows`. For the other two places, I want one small helper that clamps the skip into the range 0 to max − 1. Then "skipped + 1", the first row shown, always fits, and a very negative skip becomes 0. Guarding only the `+ 1` inline would leave two copies of the clamp, so one helper is better. `TPartRowDataReader::GotoIndex` computes `i + start_row_ - 1`. With a start row near the top that can overflow too, so it still needs a look and probably moves out of line.

Tests should cover the error message for skip at max and at max − 1 against 10 rows. A skip at the int64 minimum should act as none. A load at max should give the tail rows. `WindowRowCount(8)` should return 0 for a skip at max and 8 for a skip at min.